In the lot report, the shade-groups line is currently one word-wrapped paragraph. In Chinese, a group's count word can end up alone at the start of the next line, split from its code and number. Each group's text must stay whole on one line, with groups placed side by side only while they fit the page width.

Today paintLotReport builds one string per shade group from ReportText::LotShadeGroup, joins them with four spaces, and hands the result to drawText with Qt::TextWordWrap. Qt picks the break points, and in Chinese there are break opportunities inside an entry. So the count word can wrap off by itself onto the next line. I can't stop that through drawText flags. Replacing the inner spaces with non-breaking ones wouldn't help either, because CJK text breaks between characters anyway.

Instead I'll pack the lines myself. I measure with QFontMetricsF on the base font and append each entry to the current line while horizontalAdvance stays within page.width(). Otherwise the entry starts a new line. Then each line goes through the existing text() helper, so the y advance and page handling stay consistent with the other lines of the report. If a single entry is wider than the page on its own, it still goes on its own line, and text() may wrap it; that is acceptable. If there are no groups, one empty line is emitted, which probably only adds blank space. A test should render a Chinese report with many groups and check that no line starts with the count word.